Lessons in one's own volume can now come from a video. Each such lesson has a small reference file naming its video, and the video itself sits in the volume folder when it was copied in. Removing a lesson ignores all of this today. The removed lesson's reference and its copied video are left behind. Later lessons' references keep their old numbers, so they end up attached to the wrong lesson. Removing a lesson should take its reference, and any video copied in for it, with it. It must never touch a video of the learner's stored elsewhere. Later lessons' references and copied videos should move down by one so each lesson keeps its own video. The window also needs a way to ask which video a lesson has and whether that video was copied in.

Right now removeLesson builds a FileTransaction. It drops the lesson's sections and files, which are the extensions in kLessonFileExtensions: the .mp3, the .lrc and the word times. It then renames each later lesson's files down one position with renumbered, keeping their letter case. Nothing handles a video lesson's reference, tlx<N><LLL>.video.txt, or the video copied in beside it as tlx<N><LLL>.<ext>. After a removal those files keep their old numbers. A later lesson's reference would then point the shifted lesson at a neighbour's video, and the removed lesson's copied film stays in the folder.

The main question is which video belongs to the lesson. A reference can name the learner's own file outside the volume, such as ../film.mkv, and that file must never be deleted or renamed. So I want a helper, ownVideo, that reads the reference through videoOfReference. It counts the video as the lesson's own only when all of these hold: the file sits directly in the volume folder, it is a real file, its complete base name matches lessonFileBase for that position (ignoring case), and its suffix is not mp3 or lrc. The suffix check keeps a reference that somehow points at the lesson's recording from deleting it twice. I could have decided ownership from the extension alone, or trusted the reference's path. Matching on the folder and the base name is stricter, and it agrees with how copiedVideoName on the import side names the file.

Renaming a lesson's reference is not enough on its own. A copied-in video's reference records that video's path, so once the video moves down a number, the old reference points at nothing. For an outside video I simply rename the reference file. For an own video, I rename the video, write a fresh reference at the renumbered name with videoReferenceBytes for the new path (relative to the volume folder and the books folder above it), and remove the old reference. The removed lesson loses its own video, if there is one, and then its reference. All of this goes into the same transaction, before commit, so the change stays all or nothing.

There are some edge cases. Lessons without a reference are skipped, since spelledLessonFile returns empty. A reference whose video has gone missing fails the isFile check, so only the reference is renamed. Letter case is kept because renumbered works from the spelled name. I am assuming the transaction applies a rename of video A→B followed by a write to B's reference without the two colliding. Each position's names differ, so that should hold, but the ordering between the renames of neighbouring lessons in FileTransaction probably still needs a look.

The window also has to show or open a lesson's video. So I add lessonVideo, which returns a LessonVideo with the path and copiedIn. For a copied-in video it gives the absolute path in the volume; otherwise it gives whatever the reference names. For a lesson without a reference it returns an empty path. The header comment for the file layout and removeLesson's contract need updating to match, and the header must declare the struct.

For tests, I set up lesson 2 to refer to ../film.mkv and lesson 3 to a copied tlx2003.mkv. Then I remove lesson 1 and check four things: the files become tlx2001.video.txt, tlx2002.mkv and tlx2002.video.txt; each reference resolves to the right video; the copied bytes survived; and the learner's film is intact. The tests should also check what lessonVideo reports for both lessons and that it returns empty past the end. A second case removes the lesson that refers to the outside film, to confirm that film is kept.